The High-Scores menu always lists exactly five record lines, however many missions the campaign has. A campaign with more missions in its Missions menu therefore has records that can never be shown. The menu should have one record line for every mission in the Missions menu, leaving out the help level, and never fewer than five. It must still fit on the 320×240 screen. Where possible it should stay in the area below the game's name on the title picture, and the lines should stay readable.

Today `menus` builds the High-Scores menu with a fixed set of nine lines. The first is the "records" heading, then a blank line, five record lines with values 4101 to 4105, another blank, and the back item. It uses a line height of 12, a space of 4, and y set to -1, which means "centre it". `menu_file` then centres any menu with a negative y in the rows between `kTitleLetteringBottom + 6` and 236, so it sits under the game's name. Because the five lines are hardcoded, any mission beyond the fifth has a record with no line to show it.

I'll count the missions whose `plan.level` is at least 1 and below the help level, which is 29. The help level is not in the Missions menu, so it gets no record. The count is raised to at least five, and there is one record line per mission, valued 4100 + k. With exactly five I keep today's layout, blank lines included. With more, the blanks are dropped, since they only spend vertical room. I'll lift the title-area bounds out of `menu_file` into file-level constants. Then `menus` can check fit against the same band that `menu_file` centres in, and the two places cannot drift apart.

For sizing I prefer a fixed order of concessions over computing a height directly. First the spacing closes up from 4 down to 1. Then the line height shrinks from 12, but not below 8, while it still has to fit in the band below the name. Only if 8 still doesn't fit do I give up that band. I then shrink the height further against most of the screen (`kMenuBottom - 4`) and set an explicit y that centres the block in 240 rows, clamped at 0. This keeps ordinary campaigns looking like the other menus, and only very long lists fall back to using the whole screen. The alternative is to always use the full screen when there are more than five lines, but that would put the menu over the lettering without need.

Edge cases: fewer than five missions, or none, still give five lines. The heading and back item count toward `n`. The shrink loops stop at 1 pixel, so the top could in principle clamp to 0 and overflow. In practice the mission count is bounded by the help level, so at most 28 records and 30 lines. The box width still comes from the record placeholder, which is unchanged. The record keys above 4105 need a check: whatever fills values 4101 onward in the game probably has to handle more than five. The closing-message behaviour for many missions is tested separately.

A test should build campaigns of 3, 12, 20 and 28 missions plus a level-29 help mission. For every language's menu file it should check that the High-Scores values run from 4101 to 4100 + max(count, 5). It should check that the Position box lies within 320×240. It should also check that the line height stays at least 8 up to 20 missions, with a lower floor beyond that.